The sandbox relay host refuses to start whenever installing its Linear app fails, for example when tokens expire immediately (--linear-token-ttl 0s). The relay should come up anyway and keep serving sign-ins and the dashboard's install state, so a person can install the app by hand afterwards. Resolving the relay's principal should keep working after the app is uninstalled, as long as the workspace was installed at some point.

Right now RelayHost::start calls install() and, if it fails, stops the host and returns an error wrapped as "installing the relay's Linear app". So any install failure kills the whole relay, even though the relay can still do useful work without the app: people can sign in, and the dashboard can show that the app isn't installed. Instead I'll log the error through log::printf, tagged "[sandbox]", point to the manual install path under host->url(), and return the host. The immediate-expiry token case is the one that matters most, because there install can never succeed at startup.

principal() has a related problem. It scans store().organizations() for the first org with installed set, so after an uninstall it finds nothing, even though the workspace's machines and people are still there. I'll look the org up by the identity's orgId through organizationByLinearId. That turns a missing org into "never installed", and an uninstalled org still resolves. It also stops the code from picking whichever installed org happens to come first. organizationByLinearId probably returns a result holding an optional, so I need to check both layers. Tests should check that start succeeds with a zero token TTL and logs the install hint. They should also check that principal() returns the same org and person after an uninstall, and that it fails with the "never installed" message when no org exists.